The updater keeps its run state in loose namespace-level globals: the "Exit" click flag, the reason a run could not update, and a function-static "game starting" guard. Tests have to reset each one by hand, and it is easy to miss one. This state should live with the window, where it can be reset and reasoned about in one place.

Today the download code in this file hands each transfer request a pointer to the free global ExitClicked as its cancel flag. It does this both when starting a file and in FetchToMemory. Other parts of the updater read and write this flag, and OfflineReason, as loose globals. Those parts are main's exit status, Label1_Click, lblConnect_Click, PlayWithoutUpdate and EndFailed. lblConnect_Click also keeps a static local bool, so its guard survives between tests and cannot be reset. I am moving both fields onto the Window object, and the guard onto frmUpdate as gameStarting. Each lblConnect_Click call will then bind a reference to it, and the Done guard will capture that reference.

In this file I only need to point request.cancel at &Window.ExitClicked. The transfer code still gets a stable address, because Window outlives every request. Every user of the two fields has to move at the same time, including the tests' TearDown. One test fixture probably no longer needs to clear ExitClicked, and I should confirm that. Tests should check two things. First, Exit still cancels a transfer that is already running. Second, the exit status is still 1 when OfflineReason is set, and 0 otherwise.